When the print pane is narrow, the roll-length unit drop-down gets too little width and shows "..." where it should say "mm" or "inch". The unit should always be readable, and the drop-down should stay inside its group without overlapping the length spin buttons.

In CreateControls, mUnit is filled with the mm and inch strings, but its width comes from the layout. That width is smaller than the drop-down needs, so the toolkit cuts the text down to an ellipsis. The room to the left of the combo, up to the spin control mSpin, is wasted. So after filling mUnit I compare GetBestSize().x with the current width. If the best size is wider, I keep the right edge and move the left edge leftward. The left edge may not come closer than 3 pixels past mSpin's right edge, which is why I use std::max.

I don't want to change the layout's proportions or give the whole pane more width. That would affect every other control, and only the combo has this problem. When there is enough width, nothing moves. If even the room up to the spin isn't enough, the combo stays short rather than overlapping.

The pane test should check three things: the unit combo's width is at least its best width, its rectangle sits inside the length group, and it does not intersect the length spin.